Adding a command group to the main window today takes too many coordinated edits. Each group needs its own owning member, a creation line, an entry in the context's group list, and another entry in the separate list that the Bind() loop walks. The two lists repeat each other and can drift apart, so a group may end up created but never bound. I want adding a group to come down to one creation line plus its member. Every group should still be created before any binds, and all should be bound once.

Right now CreateCommandGroups() creates the shared TCommandContext. It then make_unique's six groups into six unique_ptr members and fills c.Groups with their raw pointers. Finally it walks a hand-written initializer_list of the same six pointers to call Bind(). That makes two parallel lists to maintain, plus a member per group that both owns the group and gives typed access to it. The binding list is the fragile one: leave a group out and it silently never binds. The how-to comment in the command context header also documents this many-step recipe.

I'll split ownership from typed access. A single vector of unique_ptr<TCommandGroup> in the header owns every group in creation order. A small member template AddGroup<TGroup>() constructs the group over *FContext, pushes it onto that vector and returns the typed raw pointer. The named members become plain raw pointers initialised to nullptr. Binding then walks the vector, so any group created through AddGroup is bound with no second list to update. I could instead have kept the unique_ptr members and built the vector of raw pointers separately. That still needs a second list for binding, so it gains nothing. Groups are still all created, and FContext->Groups filled, before the first Bind(), which keeps the ordering the comment describes.

Destruction order changes slightly: the vector now tears down all groups together. The pointers into it stay valid for the window's lifetime. The header needs <vector>, and the how-to step 5 should name the single AddGroup line. A test should pin down that every created group gets exactly one Bind(), and only after all groups exist.